Every picture that is not DDS currently goes through stb_image. The size limit is only checked after the whole picture has been decoded into memory. That means a few bytes with a large header can still cost a big allocation before anything is refused. There is also no cap on the total number of texels.

I want JPEG and PNG decoded by the established libraries, with BMP and TGA staying on stb_image. Oversized pictures should be refused from their header, before any texel is allocated. The output texels must keep the D3DX convention: A8R8G8B8 when the file has alpha, X8R8G8B8 otherwise.

Right now `DecodeImage` sends DDS to `DecodeDds` and everything else to `DecodeWithStb`. That function calls `stbi_load_from_memory` with four forced components. It rejects a width or height beyond `kMaxImageExtent` only once the pixels already exist. It then swizzles RGBA into BGRA and picks A8R8G8B8 when stb reports 2 or 4 components. `STBI_MAX_DIMENSIONS` 8192 bounds each side, but nothing bounds the product. An 8192 by 8192 header can therefore still drive a full allocation. I also want JPEG and PNG handled by libjpeg-turbo and libpng, which cover those formats more completely than stb.

I am moving the decoders into their own translation unit behind a small header. This file becomes only a dispatcher: DDS, then JPEG, then PNG, and everything else to a combined BMP/TGA path that keeps stb. The budget rule should be shared rather than copied into each decoder, so I am adding `WithinImageBudget` next to `kMaxImageExtent` in the image header. It takes 64-bit width and height so the product cannot overflow. It rejects zero sides, sides over 8192, and more than `kMaxImagePixels`, which is 2^25 texels. That allows 8192 by 4096, so an 8K UHD picture still fits. Each decoder is expected to call it on the parsed header before allocating.

Several edge cases have to behave the same as the stb path did. For PNG that means grey, grey with alpha, sub-byte depths such as 1-bit grey expanding to full white, palettes, and palettes with tRNS, which must come out as A8R8G8B8. Interlaced files need handling too. For JPEG that means different source pixel formats and chroma subsamplings. Anything the magic-byte checks do not claim still falls through to BMP/TGA, so unknown input keeps failing the way it does now. On failure the dispatcher still resets `*out` to an empty `Image`.

Several other things need changing. The build must link libjpeg-turbo, libpng and zlib. The header comment describing which library decodes what needs updating. The shared test document currently embeds filler bytes as "images". With real decoders it probably should carry a small genuine PNG and DDS, plus a parseable effect, instead. The tests should use hand-built PNGs, with real CRCs and zlib-compressed scanlines, across every colour type, depth and interlace setting. Each should check one texel's BGRA bytes and the chosen format. JPEGs encoded by turbojpeg in several formats and subsamplings should be checked too. Headers just past the side and texel limits must be refused.